The finals2000A reader rejects a whole file when a line's two-digit date in columns 1-6 does not agree with its MJD. Files edited by hand or by tools often keep the MJD right while the date drifts, so real data fails to load. The MJD alone should name each entry's day, and the date columns should no longer be read or checked. The MJD itself should still be vetted: it must be a whole day, and absurd values such as negatives or huge numbers must be rejected with a clear error rather than passed on. The documentation of the format should say this.

Right now each finals2000A line is read as year, month and day integers from columns 1-2, 3-4 and 5-6, followed by the MJD from columns 8-15. The MJD is required to be whole. The two-digit year gets its century from the MJD: below 51544 it is taken as 1900s, otherwise 2000s. The calendar date is then converted with text::modified_julian_date and compared against the MJD. Any mismatch, including a bad month or day, aborts with "the date ... is not MJD ...". So the MJD already settles the day, and the date is only a redundant cross-check. That check is also the part that breaks on files where the date columns have gone stale.

I am dropping the date read entirely rather than trying to relax the check, for example by warning instead of failing. Columns 1-6 become unread. That lets kYear, kMonth, kDay, kFirstMjdOf2000 and the LineReader::integer helper go, since only the date used them. I add a comment at the read site explaining why the MJD wins.

With the date cross-check gone, the MJD is the only guard on the day. The old wholeness test casts the double to int64 and back, and for NaN or huge magnitudes that cast is undefined. I replace it with a range test, mjd >= 0.0 && mjd <= kLargestMjd, written in negated form so NaN also fails, plus mjd != std::floor(mjd). kLargestMjd is 1.0e6: past any real date (around the year 4596) and small enough for the entry's int field. The cast to int64 is then well defined. An out-of-range MJD gets the same "expected a day's 0h (a whole MJD)" message as a fractional one. That is acceptable, though a distinct message would be nicer.

The C04 reader has the same cast-based wholeness test, so it gets the same treatment: its own range check with an "is out of range" message, then the floor comparison. C04 keeps its calendar-date check because there it catches a misread layout. The header comment describing the formats has to change too. It should say finals takes the day from columns 8-15 and skips the date, while C04 still cross-checks.

Tests should pin down several cases. A finals line whose date disagrees with its MJD now loads and takes the MJD's day. A line with non-numeric date columns also loads. A fractional MJD, a negative MJD and one above 1.0e6 are each rejected with a message naming the MJD columns. The consecutive-day requirement between entries, which this part does not touch, should still hold. Matching C04 cases should cover an out-of-range MJD there.